The census-convert output does not match the comment format the rest of our tooling expects. In the Q8 spine text, each source line and the tori count should come right after "%" with no space. In the words report, each entry should start with a comment heading "%k: name H_1", and the covering lists should sit on that same line under the Russian labels "накрывается" and "накрывает". Separately, simple subpolyhedra are refused outright above a fixed cell count. They should be counted for any spine, and a long count should answer the stop flag.

Today WriteQ8Triangulations writes each source line as "% " plus the line, and the tori count as "% Tori: N". CoveringWords starts each word with a bare "k: name H_1" line. With `covers` on, it adds separate tab-indented lines, "covered by:" and "covers:". Downstream readers take "%" directly followed by the text as a comment. They also expect the numbered heading itself to be a comment, so the word heading currently reads as a stray data line. The fix is to drop the space after "%" for the source line and the tori count. "% Manifold N" keeps its space. The word heading becomes "%" plus the number, name and homology, with no line end yet. The covering lists are appended with "\tнакрывается:" and "\tнакрывает:", and a "\n" is added before the cells. That means when a covering list is present, its own trailing newline plus the added one leave a blank line before "1: ". The test pins the output as it comes out.

The second problem is in the simple-subpolyhedra count. CountClosedSubsets returns nullopt once the cell count passes kMaxSubpolyhedronCells. For every subset, it walks a 64-bit mask, clears the `met` array and recounts the edges of every chosen cell. That is a full rebuild per subset, and the mask width caps the size anyway. ProcessSpineTextFile then prints "not counted (more than … cells)". I want any spine accepted, with the stop flag as the only bound on a long run, since the loop already polls through TStopPoll.

I could just raise the limit or switch to a wider mask, but the per-subset rebuild cost stays. Instead I keep a `chosen` vector and step a binary counter with the last cell turning fastest. Trailing chosen cells are flipped off, then the cell before them is flipped on. Each flip updates `met` for that cell's edges only. It also keeps a running `metOnce` (edges met exactly once) and `size`. A subset is simple when `metOnce == 0` and `size < cells`. The empty start is never counted, and the loop ends when the counter wraps, which is when every cell was chosen. The `size < cells` check excludes the whole spine if it is reached. With no cap, the functions return plain values. CountSimpleSubpolyhedra gives std::uint64_t and NoClosedCellSubset gives int. The `<algorithm>` include goes, since nothing fills `met` any more.

Callers have to follow the new return types. ProcessSpineTextFile loses its nullopt branch and formats the count directly, keeping the "No simple polyhedra!" line for zero. Any other caller of these two functions probably needs the same look. The coverings experiment is also losing its "too many colourings" refusal in favour of the stop flag, so its test moves to building with a stop in scope.

Edge cases I want covered start with an edge met by every cell. With 20 cells all passing edge 0, every subset of two or more meets it at least twice, so the count is 2^20 − 1 − 20 − 1: all subsets less the empty set, the 20 singletons and the whole. With 40 cells, NoClosedCellSubset must answer 0 quickly. The counter visits {39}, then {38}, then {38,39}, which is the first hit. Finally, with the stop flag set through TStopFlagScope, a full count on 40 cells must throw TComputationStopped rather than run 2^40 steps.

For the output tests, the Q8 spine text should start with "% Manifold 1\n%a title\n% Manifold 2\n%" and the line. It should also contain "end\n%Tori: 4\n\n% Manifold 3\n%" followed by the next line. The plain words report should start with "%1: MVQ8 H_1=Z_2+Z_2\n1: " and contain no "\tнакрыва" at all. The covers report should carry "\tнакрывается: MVcover\n\n1: " on the first heading, "\tнакрывает: MVQ8\n\n1: " on the second, and no list on the third.